Thumbnails made when images are dropped into a project are always 80 pixels on their longer side. On a high-density display, such as one with 2 or 1.5 device pixels per pixel, they are stretched to fill the space and look blurred next to everything else. Imported thumbnails should be sharp on the densest screen attached when the drop happens, so they stay crisp if the window moves to another screen. They should keep the aspect ratio and the at-least-one-pixel rule for slivers. Without a screen they should stay at 80, and the scale should be capped so a huge density cannot make huge files.

Right now `thumbnailSize` fits a picture into a box of `thumbnailLongSide` (80) on its longer side. It keeps the ratio, rounds, and never lets a side drop below one pixel. When the size is not valid it returns an 80 by 80 square. `thumbnailJpeg` asks the source for a decoded thumbnail of exactly `thumbnailLongSide`, flattens it onto white, and encodes it. Nothing in this path knows about screens. The 80 is really meant in device-independent pixels, but it is used as a count of device pixels. That is why the images blur on dense screens, where the view scales an 80-pixel JPEG up to 160 or 120 device pixels.

I want a pixel scale to go into the size calculation. `thumbnailSize` takes a `pixelScale` and works from a long side of `thumbnailLongSide * pixelScale`, rounded and at least 1. The rest of the logic stays the same on top of that number, including the square fallback. `thumbnailJpeg` also takes the scale. It asks the source for the scaled long side, which I get by calling `thumbnailSize` with an empty size, so the rounding matches exactly. Both new parameters default to 1 in the header, so current callers and the existing size tests keep their meaning.

To find the scale, I take the largest `devicePixelRatio` over `QGuiApplication::screens()`. I could have used the screen the window is on. But a thumbnail is written to disk once and shown wherever the window later goes, so the densest screen is the safer choice. The value starts at 1 and is clamped to at most 4, so the stored JPEG never grows without bound. I only query screens when the application instance really is a `QGuiApplication`, checked with `qobject_cast`. A plain `QCoreApplication`, as in a headless tool or some tests, then gets 1 instead of reaching into GUI state that does not exist. A scale below 1 on a screen is ignored because the starting value is 1.

Threading matters here. `prepareImage` runs on the import lanes, off the main thread, and reading screens from a worker thread is not something I want to do. So `start` computes the scale once on the main thread, before it queues the jobs. It passes the value by copy into each lane closure, and then on through `prepareImage` and `prepareWithinBudget` into `thumbnailJpeg`. Every file in one drop therefore gets the same scale. `prepareImage` keeps its defaulted `limits`, so the lane call passes `{}` explicitly before the scale. The header comment on `thumbnailLongSide` should now say device-independent pixels, and the comments on `thumbnailSize`, `thumbnailJpeg` and the new scale function should describe the scale.

There are a few edge cases to watch. With a fractional scale like 1.5 the long side is 120, and the short side is rounded from the ratio as before. A 10000 by 1 sliver at scale 2 should come out as 160 by 1, not 0. Decoding at a larger size costs somewhat more memory per thumbnail. It is still small, and it stays bounded by the cap of 4 and the existing decode permits and byte budget.

Tests should check that `thumbnailSize` gives 160 by 80 for a 400 by 200 picture at scale 2, and 60 by 120 for 200 by 400 at 1.5. They should also check that the wide sliver keeps its one-pixel side at scale 2. Calling `thumbnailJpeg` at scale 2 on the existing 200 by 100 half-transparent image should decode back to 160 by 80, while the default call still gives 80 by 40.